The date calculator shows a weekday for each entered date but does not say when that date is a Japanese public holiday. Each side should show the holiday name next to its weekday, and the name should clear whenever the date or weekday clears.

Today each side of the screen, start and calc, carries its date details, including the weekday. Nothing tells the user that a date such as 2025-01-13 is a holiday. The screen probably builds its per-side fields in one place when a date is entered. I want a holiday string per side, kept in the same spots where the weekday is filled in and cleared. That way it can never outlive its date: entering "." on one side, resetting, or entering an ordinary day all leave it empty. I do not want a separate refresh path for it. A holiday lookup by date is needed, and it has to accept Japanese-era input like R070211 the same as Gregorian input. That probably falls out if the lookup runs on the parsed date rather than the raw text.

The test should pin down several things. Both sides show the correct name: 成人の日 for 20250113 and 建国記念の日 for R070211. Clearing one side with "." empties only that side's holiday. A non-holiday date, 20250114, gives an empty string. After reset(), the calc side's holiday is empty. Substitute holidays and yearly rules need care in the lookup itself, but this test only covers the round trip of the name with the weekday.